The IFC export drops library data that a reader needs to rebuild compositions and profiles. For a composition, the layer set carries its plies and materials, but not which plies form the core, which ply is structural, which ply varies and within what thickness range, or the composition's comments. For a profile, only the joined full name is written, so a reader has to split it to recover the standard, family name, size and profile type. Layers can also come out without a material even though the material is exported. The export should carry all of this information, and every layer should reference its material.

At present `write` builds a map from each exported `Material` to its `IfcMaterial`, keyed on the object pointer from `m_library.get(all)`. `layerSet` then looks up `ply->material()` in that map by pointer. This works only if the library returns the same instance both times. If `ply->material()` gives back a separately loaded object for the same material, which is probably the case, the lookup misses and the layer silently has no `m_Material`. Keying the map on `m->id()` in both places removes the dependence on object identity, so the lookup matches on what the material is rather than on where it happens to sit in memory.

For compositions, the layer set has no slot for the core range, the structural ply, the variable ply or comments. The writer already has a way to attach extra data: the `pset` helper, which writes an `IfcMaterialProperties` for a material and skips it when there is nothing to write. I want to reuse it for the layer set and not build a second helper. Its parameter is currently fixed to `shared_ptr<IfcMaterialDefinition>`, so I'll make it a template over the owner type and pass the layer set directly. I'll name the set "Stocklib_Composition" and fill it with integer values "FirstCorePly", "LastCorePly" and "StructuralPly". Ply indices are numbered from 0, as in the library, and a comment in the code should say so, since IFC has no place for them. "VariablePly" and "VariablePlyMinThickness" go in only when `has_variable_ply()` is true, and "VariablePlyMaxThickness" only when that is also present. Comments go through `textValue` like the other text fields. The indices are `uint32_t` and `IfcInteger` takes an int, so I'll cast. This needs the `IfcInteger.h` include.

Profiles are different. Profile properties belong in `IfcProfileProperties`, which points at the profile definition through `m_ProfileDefinition`, so `pset` does not fit there. I'll build that set inline under the name "Stocklib_Profile". It holds "Standard" when the profile has a family and that family has a standard, "Name" when there is a family, "Size", and "ProfileType" as an integer. Each property must be added to the model before it goes in the set. This needs the `IfcProfileProperties.h` include.

There are edge cases to cover. `p.name()` can be null, and then the standard must not be fetched, so the family pointer guards it. Text values rely on `textValue`, which presumably leaves out empty strings. Because the three ply indices are always present, the composition set is never empty, so it is always written. The profile set always holds at least "ProfileType", so it is never empty either. The set names are fixed strings, so exporting the same library twice should still give the same file. I should check whether `guid` seeds need to cover these new entities, because that depends on how `add` assigns ids.

A few edits are formatting only: the alphabet string, the thermal property calls, the switch in `functionName`, the `pos` lambda and the declaration of `exportToIfc` in the header. They don't change behaviour.

Tests should pin down several things. A composition whose plies use exported materials must yield layers that all reference their `IfcMaterial`. A composition with a variable ply and a maximum thickness must carry all six values with the library's 0-based indices. One without a variable ply must carry only the three indices and any comments. A profile with a standard must expose "Standard", "Name", "Size" and "ProfileType" through properties attached to its definition. A profile without a family must still export without the first two. Finally, exporting twice must still give identical output.